Live links have several gaps. A date, time or date/time column whose format contains an unknown '%' flag reads nothing, yet the link runs on with no word of why nothing is plotted. A single date or time that its format cannot read is not reported either. Lines over the row cap vanish without a trace. Any linked source, such as a web page or an instrument, can send "cmd: exit" and end KRO. Relinking does not fully clear the unfinished row. Each of these cases should be reported clearly in the transcript. Only the host program of a linked session should be able to end KRO.

In `on_linkStatusChanged` the link takes its new mapping and slide. When it is not linked, only `m_carry.lastChar` is zeroed. The row carry now holds more than that: the row splitter carries the unfinished row itself, and it has a cap, `maxRow`. Zeroing one field can leave a half row from the old session that then joins the first text of the next one. I will clear the whole carry instead. The row splitter also reports the line numbers of rows it dropped for being too long. `processLiveText` ignores that list today, so such rows disappear silently.

For the too-long rows, I will write one transcript line per dropped line number, using the shared too-long text with the link label and `m_carry.maxRow`. The line will also say that the rest of the stream is still read. This has to happen before the early return taken when no plot exists. Otherwise the drop would go unreported in exactly the case where nothing else shows what happened.

A format that reads nothing is a property of the mapping, not of any one row. So I will check it once, when the link status changes, and not on every row. A small helper in the anonymous namespace walks the date, time and date/time columns. It only looks at columns in use (index ≥ 0), tests each format with the date/time reader's validity check, and returns the first bad one. The result is stored on the link as `m_unreadableFormat`, and an error naming the format and the link is emitted once. The error lists the flags that are accepted. In the row loop, a non-empty `m_unreadableFormat` skips the row at the same point where `text.abandoned` already does. That point comes after command handling, so "cmd:" lines such as title still work while data rows are held back. I prefer this to dropping the link entirely: the user can fix the mapping, and relinking re-runs the check.

A format can be valid and still fail on a particular value. The line parser probably flags this per line and keeps the first failing format and input. After the existing out-of-data handling, I will skip such a row so it gives no point. I will also warn once, naming the link, the format and the value. This copies how `m_parseErrorShown` works: a new `m_dateErrorShown` flag on the link, reset next to it on each status change.

The exit command is the behavioural change. The host program that launched a linked session talks over a pipe, and that is the case where `link->m_reader` is set. Web fetches and instruments probably have no reader. So `Exit` will end the program only when a reader exists. Otherwise it writes a warning that the command was refused and carries on with the next command, rather than returning.

Tests should pin the splitter down. The same bytes must give the same rows and the same too-long line numbers however the stream is cut, including NUL bytes and rows past the cap. The carry must never hold more than `maxRow`. Beyond that, a link with a bad format should plot nothing and report once. An unreadable value should warn once and skip only its own row. "cmd: exit" from a link without a reader should leave the program running and write the refusal.